When a radio read reports a different firmware version and the user agrees to switch programs, the switch happens without first settling the main window: open edits, choices pending in the emergency/dual-watch/memory windows, and unsaved changes can be lost. The switch should settle pending choices, commit open edits and offer to save first, and the user should be able to cancel it.

Right now the file services install `context.switchVersion` as a lambda that builds a bare `FileCommandHost` with no windows behind it and runs `FileCommands::SwitchVersion` on that. So whatever `SwitchVersion` does to settle the document (through `OfferToSave`, which calls `commitPendingEdits` and now also `settlePendingChoices` on the host) reaches nothing. An editor still open in a child window, or choices made in an `EmgDwMemWindow` since it opened, never reach the question, and the switch can drop them. The fix is to pass the real `MainWindowHost` into `switchVersion` and wrap it in the existing `HostAdapter`. `TransferCommands` keeps `m_host` from the read that started the session, so `sessionFinished` can pass it on.

`HostAdapter` has to forward `settlePendingChoices` and return its result, because a Cancel there has to stop the switch. The `AppContext` signature and the no-op default both take the extra parameter. So does the reset in the destructor. A test should make an edit in an open channel grid, answer Yes to the version question, and then check that the edit is still in the document or that the save question is asked.